The smoke tests of the real program only ever start it with --dir on a temporary directory. Nothing checks where a plain start, with no option, puts its data. It must work in the per-user data directory and never write anything beside its executable. Logs that an earlier start left in the old folder under the home directory must not be lost or silently ignored. Without a screen nobody can answer the offer to move them, so the program should say where they are and leave them in place. This behaviour needs to be covered by a test.

Today every start in this smoke fixture goes through start(directory), which builds the QProcess with the offscreen platform and XDG_CONFIG_HOME and XDG_DATA_HOME pointing into the temporary home. It always passes {"--dir", directory}. That leaves the no-argument start of main untested. That path is exactly where the program picks the per-user data directory, looks for the earlier folder from earlierDataDirectory(QDir::homePath()), and, offscreen, prints "Les fichiers de données sont dans \"%1\", pas dans \"%2\"." instead of asking.

I want to reuse the existing process setup rather than copy it. So I split start(directory) into a thin wrapper over a general startWith(arguments) that receives the whole argument list. The existing callers keep the same --dir behaviour, and the new test calls startWith({}). This is simpler than adding a flag to start to drop --dir, and it also leaves room for other argument lists later.

The test seeds the earlier folder, home/ZEP_Rozadovev, with a log file F1ABC.txt. That folder is only found if the child's home directory is the temporary one, which the fixture probably already arranges; that still needs a look. It also relies on dataMoveWanted treating a folder with a log as worth offering to move, which is probably the case. Before starting, the test lists every entry beside the executable, hidden ones included. It then waits up to 20000 ms for Liste_Activite.txt to appear in share/Riduzazur/ZEP_Rozadovev under XDG_DATA_HOME, stopping early if the process dies. Once the file is there the process must still be running. Stderr appears in the assertion message only on failure, so a passing run does not consume it before the later check.

The checks then pin down four things. The settings file lands in the per-user directory. Stderr names the earlier folder in the exact French wording, quoted. The earlier log is still in place. The executable's directory lists exactly what it listed before, so no lock, settings or data file was put there. The message is printed before the setup window writes its settings, and stderr is unbuffered, so it is probably already readable when the wait ends. The text carries "données" and a path, and it is read with fromLocal8Bit. This matches how main encodes it with toLocal8Bit, as long as both sides use the same locale.

One edge case is that a build directory may gain unrelated files while the test runs, for example from parallel test runs. I accept that risk, because a strict before-and-after comparison is the only clear way to say "nothing beside the executable". I also update the file's opening comment so it states this new guarantee alongside the existing ones.